When a search query holds an unknown key that contains a line break or another control character, the decoded key goes straight into the rejection reason, so the message spans several lines. Rejection reasons should stay on one line and show such characters as a placeholder.

The `quoted` helper turns a decoded value into the text used in a reason. It converts the value from UTF-8, cuts it to 40 characters plus "..." when it is longer, and wraps it in double quotes. Nothing else is done to it. Since `decoded` has already turned percent escapes into real bytes, a key such as `a%0Ab` reaches the "unknown key" message with a real newline inside it. Whatever logs or returns that reason then gets a broken line.

The fix belongs in `quoted` itself, not at each call site, because every reason that echoes user input passes through it. After truncation, I replace every character below 0x20, and also 0x7F, with '?'. This keeps the length and the position of each character, so a reader can still tell where the odd character was. Tab and carriage return are below 0x20 and get replaced the same way. Escaping them as `\n` was another option, but that would make the text longer than the 40-character cut, and one placeholder is simpler. The "line break in a key" test row in `searchQuery_data` should expect `unknown key "a?b"`.